Every run of the tray on Linux leaves a folder behind. The icon image goes into a new temporary folder each time. The folder is only deleted when the tray is torn down, and the process usually ends through _Exit or exec, so the runtime directory, or /tmp, fills up with stale folders. Each run should reuse one folder per user that only that user can write to. Separately, the check for whether our item is registered with the StatusNotifierWatcher can mistake another client's item for ours when its bus name starts with ours. Then recovery never happens.

Today `private_icon_dir` calls `mkdtemp` on a `tolvane-tray-XXXXXX` pattern, under `XDG_RUNTIME_DIR` when that is set and absolute, and under `/tmp` otherwise. The destructor removes that folder whenever `icon_dir_` is non-empty. The cleanup is correct as far as it goes, but it depends on the destructor running. This process often leaves through `_Exit` or `exec`, so the destructor never runs and every run strands one folder. Making cleanup more reliable cannot help when the exit path skips destructors entirely. The way out is to stop creating a fresh folder per run.

So I want a fixed name. Under the runtime directory it is plain `tolvane-tray`, because that directory already belongs to one user. Under `/tmp` I add the effective uid so that users do not collide. A shared, reusable folder needs more care than one `mkdtemp` created for me. I call `mkdir` with mode 0700 and accept `EEXIST`. Then I `lstat` the path so a link is not followed, and require a real directory, owned by `geteuid()`, with no group or other write bit. If the fixed name fails any of these checks, I fall back to a `mkdtemp` folder for this run only. A flag records which case applies, and the destructor removes the folder only in the temporary case. The shared folder has to stay, because another run may be using it.

Sharing the folder brings a new concern. Two runs with the same `config_.id` write the same `tolvane-tray-<id>.png`, and the indicator of one run may read the file while another run truncates it. A plain `ofstream` with trunc could expose a half-written image. I therefore write to a sibling file named with a `.part-<pid>` suffix, flush it, and `rename` it over the target. The rename replaces the file in one step, and the pid suffix keeps concurrent writers apart. If the rename fails, I remove the partial file, and the failure is reported only when that removal also fails, which `create` turns into the existing "could not write the tray icon's image" error.

The registration check is a separate bug that is cheap to fix at the same time. It uses `std::strstr(item, unique)`, so `:1.4` matches `:1.45` or any item that merely contains our name. The watcher lists items either as a bare bus name or as a bus name followed by `/` and an object path. Comparing everything before the first `/` exactly against our unique name is the correct test. That comparison is a small helper over `string_view`, and it lets `<cstring>` go.

Edge cases. `mkdir` is subject to the umask, which can only remove bits, so the check on group and other write bits still holds. A pre-existing folder that is ours but group-writable is rejected, and we fall back to a temporary folder instead of changing its mode. `XDG_RUNTIME_DIR` pointing somewhere relative still falls back to `/tmp`, as it does today.

The tests should pin down the following. First, point `XDG_RUNTIME_DIR` at a scratch directory, create two trays, and destroy them. Afterwards exactly one entry must remain, its mode must be owner-only, and it must hold `tolvane-tray-main.png` at the configured size. Second, use a stub watcher that lists our name with an extra "5" appended. The tray must treat its own item as missing and register again, so the watcher should see at least two requests.